After the DLSS upscaling step, the frame's later passes can end up drawing with the wrong descriptor heap and root signature. NGX's evaluations (ray reconstruction, DLSS, DLSS 5) may bind heaps and root signatures of their own on the command list, and nothing restores the frame's bindings before the present pass. The frame's heap, graphics root signature and constant buffer should be back in place after the upscaling step, whichever evaluations ran or failed. The order of that step's work should also be checkable by a test that needs no GPU or NGX.

Today d3d_upscale does everything inline on R.list. When DLSS is on, it moves R.upscaled from pixel-shader resource to unordered access. It tries ngx_rr_evaluate when rr_active is set and counts rr_frames or rr_fails. If ray reconstruction was not tried or failed, it falls back to ngx_dlss_evaluate. Then it moves the picture back. If DLSS 5 is made and on and one of the upscales succeeded, it runs ngx_nr_evaluate on R.neural, with its own state transitions and the subrect. On success it writes the saturation into post[1] of the mapped constants. Finally it asks d3d_present_set for the slot set.

The problem is what this code leaves out. NGX records its work onto our list and may set its own descriptor heaps and root signatures there. Our present pass then runs with NGX's bindings. Adding a SetDescriptorHeaps/SetGraphicsRootSignature/SetGraphicsRootConstantBufferView call at the end of d3d_upscale would fix today's frame. But that fix cannot be tested without a device, and a later edit to the branches could easily skip it on some path. I want the sequence itself pinned down.

So I will split the ordering from the D3D and NGX calls. A d3d_upscale_steps function takes a small table of callbacks: the state transition both ways, the three evaluations, and rebind. It also takes rr_active and d5. It owns the control flow: transition to UA, RR if active, DLSS if RR did not succeed, transition back, DLSS 5 only if some upscale succeeded, then rebind always. It returns d3d_present_set's answer and can fill out a result struct. A table of plain function pointers with a void* ctx keeps it cheap and callable from a test with captureless lambdas. An interface class would add vtables for no gain here.

In this file, d3d_upscale shrinks to building an upscale_inputs (jitter, reset, view, proj, the scene_consts pointer) and the ops table from static functions in an anonymous namespace. rr_evaluate keeps the rr_frames/rr_fails counting. d5_evaluate keeps the neural transitions, the subrect, and the post[1] write into consts_map. rebind sets R.srv_heap, R.gfx_root and b0 to R.consts' GPU address. I should check that the frame's later passes need nothing more than these three; other root parameters the present pass sets itself probably get set after this anyway. The non-DLSS path still returns d3d_present_set with everything false and does no rebinding, since NGX never ran.

Edge cases the control flow must keep: when rr_active is false, RR is not evaluated, and d3d_present_set still gets rr_tried as rr_active. When RR succeeds, DLSS is not called. When both upscales fail, DLSS 5 is skipped even if it is on. Rebind happens on every DLSS path, including total failure, because a failed NGX call may still have touched bindings. The transition back happens before DLSS 5, since NGX reads the upscaled picture as its input.

The test should record a string of calls for each combination of rr_active, d5 and evaluation outcomes. It should check the exact sequence ends in "bind" after any d5 call, check the slot set returned (upscaled, scene or neural), and check that rr_ok implies rr_active and that dlss_ok is only set when RR did not succeed.